Two problems in the settings dialog. First, if the time signal dialog or the About box is open on top of the settings and the user asks for the settings again from the tray menu, the settings window comes forward instead of the sub-dialog. The settings are disabled while that sub-dialog is open, so the user lands on a window they cannot use. The sub-dialog should come up instead. Second, the slideshow folder tree does not reliably show the stored folder when it sits deep in a long list. It should end up scrolled into view.

The slideshow dialog keeps the stored folder in m_scrollTo and listens to QFileSystemModel::directoryLoaded. For every loaded path that is a prefix of m_scrollTo plus a slash, it calls scrollTo with PositionAtCenter. The catch is that the model sorts a directory's rows after reporting it loaded, and that sort arrives as layoutChanged. So the scroll is aimed at the folder's unsorted position, and once the rows move the folder is out of view. It also fires for every ancestor, and m_scrollTo is never cleared, so later loads scroll the tree again. My plan is to split this into two steps. On directoryLoaded I note only whether the path is the stored folder's own parent, comparing against QFileInfo(m_scrollTo).path(), and set a new m_parentRead flag. On layoutChanged, once that flag is set, I scroll a single time and clear m_scrollTo so the user's own scrolling is left alone afterwards. Comparing against the parent exactly also removes the prefix test and its sibling-name pitfalls. A stored path with a trailing slash would give the wrong parent, so the way paths are stored still needs a look.

For the first problem, I need to trace how a repeated request to show the settings is handled. Bringing the settings to the front should raise and activate whichever sub-dialog is open instead, and do the plain raise only when none is open.

The tests should pin down both behaviours. For the sub-dialogs, they open the time signal dialog and then the About box, activate the settings, ask for them to be fronted, and expect the sub-dialog to become the active window. After closing it, the settings are enabled again. For the tree, the test picks the last entry under /usr/share/doc, which has more than 20 entries. It waits until the parent's row count matches the directory listing, waits briefly, and then checks that the item's visual rect lies inside the viewport.